Module creation and host-callback routing are written out twice: once in Plugin::CreateInstance and again in the test rig. The two copies can drift apart. Registering a record can also fail, and when it does, an instance still comes back in a broken state. I want a single shared place that creates modules and dispatches callbacks. When an instance cannot be set up properly, creation should fail cleanly.

Right now Plugin::CreateInstance picks the entry point itself. Generation One goes through m_entries.main. Later generations go through makeModule, which takes the module index, kind, callback and host data. Plugin::Callback hands back detail::HostCallbackEntry from the callback registry. Rig::Create repeats that same generation branch. Instance registers its record but ignores whether registration worked. The plan is to let the new Driver own the record lifecycle, registration and callback. This file then calls the shared CreateModule helper and takes Plugin::Callback from Driver::Callback, which means the CallbackRegistry include can go. I am forwarding to these helpers instead of keeping a local copy of the branch, because the rig already needs the same logic.

The Driver constructor closes itself when RegisterRecord fails. So after building the Instance, CreateInstance has to check instance->closed() and return nullptr before BindPins runs. Otherwise pins would be bound against a closed module. A missing entry point still returns nullptr. Tests should cover both generations: a missing entry yields nullptr, a failed registration yields nullptr, and callbacks still reach the right instance.